The history chart's x-axis label still shows its data-type suffix, "(WiFi)" or "(Cellular)", in English even when the app runs in another language. The rest of the app's user-facing text is being made translatable. This label should be localized too, so the chart reads consistently in the user's language.

Today xLabelText in HistoryChartViewController builds the label from two day-month dates joined by a dash. It then adds a newline and a literal "  (WiFi)" or " (Cellular)", chosen by log.dataType. Those literals go straight into format and never reach a translator. Other screens, such as the tooltip, the history detail headers and the notifications, are moving to tr() from platform/i18n.h. I want the same here, so I include that header and wrap each suffix in tr().

I wrap only the suffix and keep the leading spaces inside the translated string. The comment says those spaces centre the shorter word under the dates, and translators can adjust the padding for their own word length. The dates still come from dayMonth, and the format string keeps its newline and separator layout. A test should check that both data types give the same label as before when no translation is loaded, and that a loaded catalogue replaces the suffix.